When a user picks Capture from the tray menu by keyboard, the test only checks that the menu is gone once the region overlay shows. It never checks what the overlay shows. A frozen screenshot that still has the menu painted into it would pass. The test should make sure the picture behind the overlay shows what was actually under the menu, dimmed. That way a stale menu image in the capture is caught, and the same rule holds whether the capture is started from the menu or from the hotkey.

Today the test starts the program hidden, opens the tray menu, presses 'C' and waits for the overlay window. Its only check on the capture's content is indirect: it expects `OpenMenuOf(program)` to be null once the overlay is up. That says the menu window closed, but not that the grab happened after the menu left the screen. If the screenshot was taken before the menu repainted away, the frozen image would still show the menu while the live window is gone.

To check the pixels, I need to know where the menu appears and have something known underneath it. So I first open the tray menu once to record its rect, dismiss it with Escape, and wait until it is really closed. Then I put a topmost tool `PatternWindow` over that rect with a 10-pixel margin on each side and wait until it is on screen. The menu should reopen in the same place. After the overlay appears, I compute the expected colour as the pattern's top-left colour with each channel halved, which is the overlay's dim. I then poll `ScreenPixel` just inside the old menu corner until it matches, allowing 3000 ms for the overlay to paint. On failure the message prints the actual colour in hex. I drop the old menu-still-open expectation because the pixel check covers it more strongly. The coverage check against the virtual-screen size stays.

An edge case is that an earlier overlay can leave stale pixels where the pattern should be. The fixture that opens overlays over a pattern should probably also wait until the pattern is back on screen before it starts, so a stale frame does not pass or fail by accident.